The 255-character limit on short strings is written out separately in many places. In the text-file checker, the quiz line cut and the later check that warns about cut lines each hard-code 255. The limit should be defined once and used everywhere, so the checker's warning always matches how lines are actually cut.

Today ReadSections keeps each section line as line.substr(0, 255). CheckQuizFile then flags any line whose stored size is exactly 255 with "the line is cut at 255 characters when shown". The cut and the check only agree because both places hold the same literal. The other readers that truncate text each carry their own constant or literal as well: title lines, tag tokens, path levels, image names, markup words and query terms. The dbtool version has to mean the same thing as the program's. So I'm switching the checker to the shared short-string helper, cutting with ShortString(line) and comparing against MaxShortStringLength, and making the same switch in those other readers.

I'm keeping the message text with its 255 as it is. If the constant ever changed, that text would drift, and it probably deserves a look later. The check still flags a line whose original length is exactly 255, even though nothing was really cut from it. That quirk stays.

A test should pin down three lengths: a 254-character line is left alone, a 255-character line is flagged, and a 300-character line is stored as 255 characters and flagged at the right line number.